A key's stored values cannot be read and then written back changed in one step. A caller that decides on what a key holds, such as handing the next free number to a newly seen device, must query and then set separately. Another thread or process can write the hive in between, so one of two decisions is silently lost. I want one operation that gives the caller the key's current values and writes the result back with no other hive change in between. It should write nothing when the caller makes no change, reports an error, or leaves values that could not be stored.

Today `RegistryKey` offers per-value operations such as `SetValue` and `QueryValue`, and whole-key ones like `DeleteKey`. Each runs inside `Guarded`, and the writing ones go through `Modify`. `Modify` hands a lambda the `HiveKey` read under the hive lock plus a `changed` flag. Judging from `DeleteKey`, the hive is written back only when that flag is set and the result is success. The lock therefore already covers a single read-modify-write. But no caller can put their own decision inside it: a read and a later write are two separate locked steps. That is the gap. Keeping serial port numbers stable across runs probably needs exactly this, since new devices get the next number after what is already recorded.

I could expose the lock itself, or add a compare-and-set on one value. Exposing the lock lets callers hold it across arbitrary work and other calls, which invites deadlocks. Compare-and-set forces retry loops and handles several values poorly. Since `Modify` already has the right shape, I'll add `UpdateValues`. It passes a callback the key's values as a vector of name-and-value pairs, in creation order, still inside `Modify`. The callback may edit, add or remove entries and report whether it changed anything. For that I need a small `RegistryNamedValue` struct and a `ValuesChange` alias over `std::function`, so the header and the tests need `<functional>`.

Because the callback writes straight into `key.values`, I must check the result before letting the write happen. If the callback returns an error, that error comes back and nothing is written. If it succeeds without setting its flag, the result is success and nothing is written. Otherwise I check every name against `kRegistryMaxValueNameBytes` and every data size against `kRegistryMaxValueBytes`. I also reject a name that appears twice, compared with `registry::NamesEqual`, so "A" next to an existing "a" probably counts as a duplicate. Any failure returns `kInvalidParameter` with `changed` left false, so the file stays as it was. Subkeys are not touched, because only `values` is handed over.

For access, the operation both reads and writes, so it needs `KEY_QUERY_VALUE` and `KEY_SET_VALUE`. I check `KEY_QUERY_VALUE` myself when the key is open. The set-value requirement and the invalid-handle case probably come from `Modify` and `Guarded` as they do for `SetValue`, though that still needs a look. The tests will pin all three cases down.

The first test is for atomicity. Four threads, each opening its own key on the same path, each run 25 updates that read a DWORD counter, create it at zero if it is absent, and write it back one higher. The final count must equal threads times updates, and no call may fail. Lost updates would show as a lower count.

The second test covers refusals. Its cases are a change that clears the values but never sets the flag, one that fails with `kFileNotFound`, one that adds a duplicate name in other case, and one whose name is one byte beyond the limit. Each must return the expected code and leave the hive file byte-for-byte as before. A real change that drops "a" and adds "d" must leave value names "b" and "d", while the subkey's value "c" still reads back. Finally, a read-only key and a set-value-only key get `kAccessDenied`, and a default `RegistryKey` gets `kInvalidHandle`.